The uncertainty settings window offers no way to change the age groups its distributions are defined for, and no way to put its grid into the storage grid. Users need "Define" to regroup ages with fresh default distributions, and "S&tore data" to keep the grid, labelled with the data set and time.

Right now SetDistribution does all the work inline. It clamps the choice into DistChoice, builds a checked-array from variables_, calls analysis_.RebuildSpecs with sex_, groups_ and coefficient_, then calls Fill and ComputeInputIntervals. Changing the age groups needs exactly that same rebuild, so I'll move it into a private Rebuild and call it from both places rather than copying it. SetAgeGroups copies the new groups into groups_ and rebuilds. An empty group list is ignored so the window never ends up with no rows. That means every checked variable's specs go back to their defaults for the new groups.

StoreData is const. It does nothing if the receiver is empty; otherwise it sends Grid side by side with two header lines: "Kavrel input, database <name>" and "Written <date>, <time>". The form has to gain the buttons and the wiring. A test should check that ten-year groups give one row per group plus the header row, that the first group label is "0-9", and that the header lines come through exactly.